A Present.cfg with finite but absurd values still breaks the fly-by camera. A tiny step count overflows when divided, or far-off positions make the camera leave any track, and the camera position can turn non-finite. Such values should be treated like non-numbers, and the header comment should say so.

Today Sanitise only rejects values that are not finite. Steps, duration and focal factor must also be above 0. A step count like 1.0e-41 passes PositiveOr, but 1 / steps overflows, and move / steps gives an enormous per-tick leap. A position of 2.0e9 is finite, so the keyframe flies from beyond any track. The fix is to treat "too large" the same as "no number". Positions beyond FarAway (1.0e9) end the sequence, as a bad number already does. FiniteOr takes a limit that defaults to WildAngle (1.0e6) for the angles. swayStep gets a tighter 1000. The focal factor gets FarAway before the positive check. I could clamp instead, but that would quietly fly odd paths. Falling back keeps the existing rules.

For steps, I check both that 1 / steps is finite and that each axis move divided by steps stays within FarAway. If either fails, steps becomes DefaultSteps. The header comment for ParsePresentationSets needs its wording updated to match. A test should pin down three things: set 20's tiny steps come back as 100, the 2.0e9 start reads as 0, and thirty ticks of UpdatePresentationCamera on that track keep SimPosX finite.